The overseas-period checks sit under the dependants code, and the overlap check always opens its refusal with the fixed line "Dates for periods overseas cannot overlap." Other screens that record periods abroad want these same checks, each with its own wording. So the helpers should live at shared level, and each caller should supply the first line of the overlap message.

Right now PeriodsApart takes only the grid. It builds its refusal from a hard-coded first line, then names the later overlapping period and the earlier one it clashes with. The helpers also include DependantRules, probably just for DayText. That keeps them tied to the dependants folder, so another screen cannot reuse them cleanly. I am moving OverseasPeriods out of dependants and giving it its own small DayText over FormatDate, so the DependantRules include can go. PeriodsApart gains a firstLine parameter. I considered a default argument, but the header comment says each screen owns that wording, so making it required forces every caller to pick one.

The overlap test, the NeverDate treatment of an empty return, and the report against the later row all stay as they are. TQVESK_39::FinalCheck passes the old sentence, so its users see the same text. Any other callers still need a look. The tests switch to the new include path and pass the same sentence. They should pin that the full message keeps its exact shape, "\rThe period … overlaps with\rthe period …", including an open return shown as " to .".